Director::reset and Director::purgeCachedData still only have placeholder comments where font cleanup should go. Cached bitmap-font configurations and font atlases survive a purge, and FreeType is never shut down on reset. Fonts should be released like the other engine caches, so memory is freed and a restarted engine starts clean.

Right now Director::reset tears down DrawPrimitives, AnimationCache, SpriteFrameCache and the rest in a fixed order, but the font step is only a comment: "FontFNT::purgeCachedData; FreeType shut down when started." purgeCachedData has a matching comment for FontFNT and FontAtlasCache, saying each comes with its cache. Those services now exist, so the comments can become real calls. In reset I purge FontFNT's cached data first and then call FontFreeType::shutdownFreeType, ahead of DrawPrimitives::free, where the comment puts them. In purgeCachedData I purge FontFNT and then FontAtlasCache, before the texture and sprite-frame clearing. Atlases probably hold textures, so they should probably release before unused textures are swept, but I still need to check that. Shutting FreeType down should be harmless if it was never started. I will check that shutdownFreeType handles that case, or guard it.

The test environment's resetEngineSingletons needs the same FontFNT purge and FreeType shutdown, or state will leak between tests. I will put them next to the other singleton teardowns. Tests should load a TrueType font such as DejaVuSans, reset, and load it again to show FreeType comes back cleanly. They should also cover fonts with unusual character maps, such as every charmap claiming platform 3, encoding 3.